The settings file and the command line disagree about who owns the game's options. The keeper holds its own copy of quality, scale, full screen, volume and move hints, apart from what the running game uses, and quality is picked from the command line without regard to the file. What I want is that kept options drive the game's real options, while quality= and window on the command line hold only for this run. A run started with those should never overwrite the saved values, unless the player changes them in the options menu.

Today `loadSettings` copies the kept options into the keeper's private `options` member, clamping volume to `OptionValues::kVolumeSteps`. `getOptionValues` hands that copy out, and `gather` writes it back to the file. Separately, the package picks the scene quality from the "quality" argument and the renderer, and sets it on the water table itself. So there are two notions of the current options, and nothing reconciles the command line with what the file says.

The cause is duplicated state. The package is gaining a `GameOptions` object that owns the live values, so the keeper should stop keeping its own copy. In `apply` I will convert the kept options into `OptionValues` with a small static helper that keeps the volume clamp, then push them into the package's options. Two overrides apply. If "quality" was given on the command line, the value the options object already started with wins. Full screen always comes from the current options, because the window already exists and its kind was settled earlier. I then record the resulting values in a `started` member.

Keeping a private copy and syncing it both ways would be simpler to write, but it is exactly what produces the drift. So `gather` reads straight from `package->getOptions()`. To keep command-line choices out of the file, `gather` checks each case. When "quality" was passed and the current quality still equals `started.quality`, it writes back the loaded quality. The same rule covers "window" and full screen. A menu change shows up as a difference from `started` and is saved. One edge case: if the player changes a value in the menu and then sets it back to the starting value, it counts as unchanged, so the file keeps its old value. Full screen also moves into `loadSettings`, which sets it on the system from the file unless "window" was given.

Other pieces change with this. The header loses `getOptionValues` and the `options` member and gains `started` and the helper, with updated comments. The water table's `getOptions` becomes `getSceneOptions`, so it is not confused with the game options, and its callers here follow. Any other callers of either old accessor still need a look.

A test should pin down several cases. A run with quality= leaves the file's quality unchanged after a save. The same run saves a quality the menu picked. With window given and the file set to full screen, the file still says full screen. Without any arguments, kept quality, scale, volume and move hints reach the live options, and an out-of-range volume is clamped to `kVolumeSteps`.